The LUT effect writes its output from parallel worker rows, then copies the finished picture into the destination and takes a snapshot for the UI, each through a whole-image helper. When memory is tight, these whole-picture copies can probably fail or produce an empty snapshot, and nothing reports it. The same copy into the destination happens in the adjustments effect. Workers should write straight to their own rows. Copying into and out of the destination should work row by row in every effect that does it. A snapshot that cannot be made should fail as out of memory, not reach the UI empty.

Today each worker in the parallelForRange body picks its output row on every iteration. It calls either work.scanLine(y) or Dest.row(y), depending on whether the finishing chain runs. On a QImage, a non-const scanLine is an accessor that may check for detachment. Calling it from several threads at once is probably not what I want. Afterwards, Dest.writeImage(finished) copies the whole finished picture in one go, and Dest.snapshot() makes the copy that goes to SyncWithUi. Nothing checks whether that snapshot came back null.

I will take the base pointer and the stride once, before the parallel loop. For work that means bits() and bytesPerLine(). For Dest it means bits() and stride(). Each row then becomes plain pointer arithmetic, so the threads never call an accessor on the output images. For the copies, I will add WriteRows and SnapshotRows to a shared row_copy header instead of fixing this effect alone. The adjustments effect has the same Dest.writeImage call, so it switches too, and other effects may need a look. A null snapshot throws std::bad_alloc, the same way the existing allocation checks in this function do.

There are edge cases. Without finishing, w and h are the smaller of the Source and Dest sizes. The stride-based writes must stay inside those bounds, and the stride has to come from the correct buffer for each branch. When finished.size() differs from Dest.size(), Dest is cleared first. WriteRows must then clip to the overlap rather than overrun Dest. Tests should check that parallel output matches a sequential mapRow reference, with and without finishing. They should also cover size mismatches between the finished picture and Dest, and confirm that a null snapshot throws instead of reaching the UI.